Two test files each build the environment for a Qt child that should draw on a test X display by hand. Each sets DISPLAY, picks the xcb platform, and relaxes the sanitizer's strict string checks, because xkbcommon's strndup of a keyboard-map reply that is not NUL-terminated trips them. The copies have already drifted apart in form, and the workaround's explanation is duplicated. I want one shared way for any test to get a Qt-ready environment for its virtual display, so the workaround lives and is documented in one place.

Right now the end-to-end crash tests have a file-local helper, XcbEnvironment, that takes a display string and an optional map. It sets DISPLAY and QT_QPA_PLATFORM=xcb. When ASAN_OPTIONS is set, it appends strict_string_checks=0. The capture dialog test builds almost the same map inline, with its own copy of the comment, and passes the platform through CASTORA_TEST_QPA, because that child's application reads it from there. Both need the same thing: a Qt program on this Xvfb display that survives a sanitizer run.

The display already belongs to XvfbServer, and that class has env() for plain X clients. The natural home is a sibling method on it, QtEnv, that takes an optional map of extra variables, fills in DISPLAY from display_, forces QT_QPA_PLATFORM to xcb, and extends ASAN_OPTIONS the same way. Tying it to the server means callers stop passing x.display() around and cannot pair the environment with the wrong display. The implementation needs <cstdlib> for std::getenv. The explanatory comment moves to the declaration in the header. The capture test keeps its CASTORA_TEST_QPA and CASTORA_FRAME_ON_X as extras, and it now also gets QT_QPA_PLATFORM, which should be harmless there.

Edge cases: if ASAN_OPTIONS is unset, nothing is added, and that matches today's behaviour. The helper overwrites DISPLAY and QT_QPA_PLATFORM, and ASAN_OPTIONS when it is set in the environment, even if a caller passes them as extras, as XcbEnvironment does now. The existing tests that spawn Castora under Xvfb are the check. They should still show the dialog and get the dump uploaded, including under the sanitizer build.